When a template is applied with a large photograph as its background, the UI thread stalls for seconds and memory climbs by hundreds of megabytes. We want such backgrounds not to freeze the UI, and we want a repeatable way to measure what a big background costs.

Today importing a still picture goes through the same path as animated ones, decoding it into a bitmap on the UI thread. That probably explains both symptoms: the UI thread decodes a large JPEG and keeps its pixels. The fix in the other files reads the file, takes the size from its header, and leaves decoding to the build worker. Clone shares that deferred picture instead of copying it. Before I trust that, I need a measurement. So this header gets a hook in the same style as ArmIdleCost: a new function, ArmBigBackground, driven by ZENTRIX_BIG_BACKGROUND=<side>.

Once startup is quiet, it makes a side x side photograph-like JPEG. It then applies a copy of the template whose configurations name that JPEG, keeping the items as the picker's apply does. It reports how long the apply held the UI thread, the longest stall until the new preview shows and when that stall happened, peak VmHWM (reset after the picture is made, so making it is not counted), and the player processes' resident size. Then it exits, so bench/big_background.sh can compare runs.